When a conversion finishes, the window says nothing about where the CSV went or how long the run took, and there is no quick way to open the result. The save dialog also always proposes a name beside the input log, even when the user keeps saving CSVs to a different folder. I want the save dialog to start in the folder the last CSV went to, as long as that folder still exists. After a run I want the status line to name the CSV and the time taken. I also want menu entries that open the CSV, or its folder, in the desktop's own programs.

Today ChooseOutputFile takes ProposeOutputName(settings_.inputPath) and hands it straight to dialog_.AskOutputFile. So the proposal always sits next to the log. OnRunFinished keeps the report and shows the failure or success message, but nothing records which file was written or how long the run took. The window already has a memory object for settings that persist across sessions. That is where the CSV folder belongs: I read it when proposing a name and write it once a name passes both the empty check and IsSameFile. I only keep the folder when the loop is about to return true, so a rejected or cancelled choice never overwrites it. If the remembered folder is an empty string or has been deleted, the isEmpty or isDir check fails and I fall back to the plain proposal beside the log.

To build the proposal I keep only the file name from ProposeOutputName and join it to the remembered folder with a forward slash. Paths cross between std::string and QString through QFile::decodeName and encodeName, which matches the encoding the rest of the window uses for local paths. The proposal stays the dialog's default, and the user can still change it.

For timing I start a QElapsedTimer in StartRun, just before worker_.Start. In OnRunFinished, after the report is kept, I store settings_.outputPath in lastCsv_. I then put a "written, N seconds" caption (kRunWritten, filled with the file name and one decimal of seconds) in front of whatever the status text already says, and call Mirror. Mirror enables the open entries from lastCsv_, so it has to run after the assignment. This happens before the rowsKept branch, so a run that failed partway but kept rows still reports its file, which seems right because the file exists. The early return earlier in OnRunFinished skips all of this. I believe that path covers runs with nothing written, but I should confirm it.

OpenCsv and OpenCsvFolder hand a local-file URL to QDesktopServices. They do nothing once the program has ended or when no CSV has been written yet. The header, the connections to the new menu entries, and the memory's CsvFolder/KeepCsvFolder all change alongside. Tests should pin four things. The proposal uses the remembered folder only when it exists. The folder is remembered only after an accepted choice. lastCsv_ and the enabled state of both entries update after a finished run. The status text starts with the file name.